The headless test renderer can't take part in drawing lockable geometry today. It doesn't answer whether it supports a lockable effect, it doesn't bind a lockable geometry's vertex and index interfaces to device buffers, and it doesn't record the lockable lighting, texture-unit, tex-gen, texture-matrix, world-transform and draw calls. As a result, scene tests can't exercise that path without a graphics API. The test renderer should act like the concrete renderer in miniature for lockable geometry: give interfaces fake device buffers, record what happens, and release those buffers when the renderer is destroyed. Tests should be able to control refusal, write-only buffers and index size.

At present the recording renderer overrides the classic effect and render-target hooks and records each one as a Call. It also keeps a texture manager and copies of vertex arrays. It overrides none of the lockable-geometry virtuals, so whatever the base Renderer does by default is what a scene test gets. That needs checking, but it probably means no interface ever gets a hardware buffer, and no lockable draw ever shows up in the call list. Tests of scene code that locks vertex or index interfaces, or that chooses between lockable effects, therefore have nothing to observe.

I will add overrides that mirror the concrete renderer's binding. SupportsLockableEffect records the query and refuses an effect when it is in a new mRefusedLockableEffects set, or when the effect has more textures than there are units. That matches the existing refusal rule for plain effects. Bind records the geometry. If the vertex interface has no hardware buffer yet, Bind builds a FakeVertexBuffer whose declaration holds the geometry's streams followed by the effect's streams. When the memory buffer is shared, that device buffer is reused through the map so two geometries end up pointing at the same device buffer. The same buffer also goes to the effect's vertex interface. Each interface is linked to this renderer, synchronised and listed. An unbound index interface gets a FakeIndexBuffer. Finally the effect's textures are bound. The remaining lockable hooks (the lighting, texture-unit, tex-gen, texture-matrix and world-transform overrides, plus DrawElements2) only append calls, so tests can assert on order.

Fakes are preferable to leaving interfaces unbound, because scene code that locks an interface needs a real buffer behind it. Reusing FakeVertexBuffer and FakeIndexBuffer keeps the behaviour the same as in the tests that already use them. Two public knobs, mWriteOnlyDeviceBuffers and mDeviceIndexSize (default 4), let a test vary buffer behaviour without subclassing. GetSharedVertexBuffer exposes the map entry so a test can check that sharing really happened. It returns null when the memory buffer is not shared.

The edge cases to handle are: a geometry without an effect; an effect without a vertex interface or declaration; an interface that already has a hardware buffer, which must be left alone; and a shared buffer. Every interface has to be listed even when its buffer is shared. Otherwise teardown misses it, and it is left pointing at a renderer that no longer exists. The destructor therefore calls ReleaseHWBuffers before it clears the render-target functions. I still need to confirm that the base class does the unlinking there, and that mBoundVertexInterfaces and mVertexBuffers are the containers it walks.

Tests should check the following. A refused or too-textured lockable effect is reported unsupported. Bind gives the vertex, effect and index interfaces device buffers, and the vertex buffer's declaration lists the geometry's streams before the effect's. Two geometries sharing a memory buffer get the same device buffer. Binding a second time creates nothing new. The write-only and index-size settings reach the fakes. Destroying the renderer leaves no interface linked to it. DrawElements2 records the drawn geometry.